A crawl job records each share it sees and also saves its own progress. Today these are two separate commits. If the program stops or a write fails between them, the library and the job's state disagree: a sighting can be stored while the job still thinks it has work left, or the reverse. Callers need a way to record a sighting and their own extra writes together, so that both are kept or neither is. The existing write operations should report errors and roll back in the same way as each other.

Right now every multi-statement write in the store runs its own transaction. recordBatch, recordLinkCheck, updateIds and forgetBefore each call database(), begin a transaction, roll back on a failed statement and commit at the end. The single-sighting record simply forwards to recordBatch. None of this lets a caller add its own statements to the transaction that stores a sighting. A crawl job that wants to save its state right after a sighting therefore needs a second commit, and the window between the two commits is where things drift apart.

The copies have also drifted apart. recordBatch rolls back when commit fails. updateIds and forgetBefore just return the commit error without rolling back. recordLinkCheck rolls back first and then reads db.lastError(), so the message it returns is probably the rollback's rather than the commit's. forgetBefore builds a local fail lambda just to roll back. I want one place that owns this rule: begin, run the work, commit only if the work reported no error, and if either the work or the commit failed, roll back and return that first error. The commit error is captured before the rollback, so it is not overwritten.

So I'll add a private-in-spirit but public helper, inTransaction, that takes a std::function<QString()> following the store's usual convention that an empty string means success. recordBatch, recordLinkCheck, updateIds and forgetBefore become bodies passed to it. Their statements stay as they are. The only change is that an early return of errorOf(...) replaces the inline rollback. On top of it goes a new record overload that takes an alongside callback: it runs recordOne, and only if that succeeds it runs the caller's work, all inside one transaction. I prefer a callback over exposing begin and commit to callers, because those would let an early return leave a transaction open on the shared connection. I prefer std::function over a template so the body stays in the source file. The header then needs to include <functional>.

There are edge cases. The callback has to write through the same connection, database(), and must not start a transaction of its own. With SQLite a nested BEGIN fails, so an alongside that calls inTransaction or another store write that opens a transaction would get an error back and roll everything back. That should be documented, and I should check which store methods a crawl job might call from inside the callback. forgetBefore sets forgotten inside the work, before commit, which was already true before. If commit fails, the count is still nonzero even though nothing was deleted. I'll leave that as it is here. An empty sightings list in recordBatch still opens and commits an empty transaction. That is harmless.

Beyond the header, the crawl code probably needs to move its state save into the alongside callback at the point where it records each sighting. Until that happens, the new overload only helps on paper. The plain record(runId, sighting) keeps going through recordBatch, so existing callers are unaffected.

Tests should pin down the all-or-nothing promise. When alongside returns an error, the share, its sighting and any link check must be absent afterwards, and the returned string must be that error. When alongside succeeds, both its writes and the sighting must be present. When recordOne fails, alongside must not run at all. For the refactored paths, a recordBatch where a later sighting fails should leave none of the earlier ones stored. updateIds across more than kIdsPerQuery ids should still update every chunk. forgetBefore should still report the number of deleted shares and keep the full-text index consistent when m_fullText is set.